The Windows GDI emulation accepts any non-negative size when making a bitmap. CreateCompatibleBitmap will try to allocate something like 100000×1 or 30000×30000 pixels, and GetDC takes whatever client size the window reports. A real display driver would refuse these, so callers that probe with absurd sizes get huge allocations or failures instead of the null handle they expect. GetTextExtentPoint32W also multiplies the character count by the cell width without a bound, so a very large count overflows. Oversized requests should fail cleanly, the way Windows does, and not allocate or overflow.

Today CreateCompatibleBitmap only rejects a bad DC or negative widths or heights before calling new_bitmap. GetDC takes the rectangle from GetClientRect, when there is a window, and goes on to make a DC, probably backed by a bitmap of that size. Neither has an upper bound, so one dimension can be enormous, or both can be large enough that their product is far past what any display holds. GetTextExtentPoint32W computes count * win::FONT_CELL_WIDTH in int arithmetic, which overflows once count is big enough.

I'll put the size rule in one helper so both bitmap paths apply the same limits. Each side is capped at 32768 and the total at 1<<26 pixels. The product is taken in long long so the check cannot overflow on its own. A per-side cap alone would still let 30000×30000 through, which is about 900 million pixels, so the area cap is needed too. Negative values stay rejected inside the helper, which keeps the old behaviour for those. GetDC runs the helper on size.right and size.bottom. With no window the rectangle stays zero, which still passes. For text extents I bound count by INT_MAX / win::FONT_CELL_WIDTH before multiplying, which rejects exactly the counts that would overflow and nothing smaller. The check needs <climits>.

Tests should pin down three things. A 100000×1 bitmap is refused by the side cap. A 30000×30000 bitmap is refused by the area cap even though each side is under the limit. GetTextExtentPoint32W with INT_MAX as the count returns FALSE. The existing checks for stale handles and stock objects around these cases should still pass unchanged.